The call-refusal rules for native windows are checked today only against a hand-written table of windows and commands. If the shared page contract gains a command, a facility, or a window, nothing here notices, and the native side can drift from what the pages expect. What is wanted is a check driven by the contract. Every listed command and facility should be refused or allowed on every listed window exactly as the contract says, including a window the contract does not name.

The existing CallRefusal test walks a fixed set of cases and compares call_refusal(window, command) against an expected refusal. That pins today's behaviour but not the contract the pages are also held to. The contract lists commands, facilities with the windows each is granted to, the windows, and the silent windows. I want a second test that derives its expectations from that list through page_contract() and contract_strings() in the test support. I'm keeping the hand table, because it documents specific cases like the splash. To cover a window outside the contract, I append "settings" to the contract's windows.

The rule I encode is this. A program command is refused only on a silent window. A facility is refused on a silent window and on any window missing from its granted list. A refusal must read exactly "Command <name> not allowed on window <window>", and an allowed call must give std::nullopt. I also assert that facility_for knows every facility name, so the contract cannot list a facility the native side lacks. The std::ranges::find helper needs <algorithm>, and the window lists need <vector>. If call_refusal's wording or its treatment of unknown windows differs from this rule, the test will expose it, and I'll need to check which side is right.